The simulated board's profile has no way to describe what sits on the I2C bus behind the CPLD's multiplexer. A profile with an [i2c] section is rejected as an unknown key. I need the profile to set the devices on that bus: the board EEPROM's contents, the real-time clock (present or not, oscillator stopped or not), the LM75 temperature sensors and their readings, and the SFP/XFP modules with their identities. It should also be able to inject bus faults, such as devices that never acknowledge or a bus that never goes idle. Mistakes in this section should be reported with the profile name and line.

Today `BoardProfile::parse` checks the root table against board, cpld, cpu, pci, ram, flash and vpd, so an [i2c] table is an error. The profile has nowhere to keep I2C settings, so the board model cannot be told what the loader will find when it probes the bus. The loader reads temperatures, dumps devices and shows module identities, so the simulator needs configurable devices there. The embedded default profile should also show a working example of every part of the new section.

I'll add an `I2cProfile` member to `BoardProfile` and a `parseI2c` helper that follows the existing style. It uses `checkKeys` on each table, `text`/`integer` with range bounds, and error messages that carry `where(node, origin)`. The existing helpers don't cover booleans, floating temperatures or arrays of tables. So I'll add `flag`, `number` (which accepts an integer or a float, bounded by min and max) and `tables`, which rejects a non-array or a non-table entry. `section` is defined after the place where I need it, so I'll declare it ahead of use rather than move it. `parseI2c` resets the profile to `I2cProfile{}` first, so defaults come from the struct. This means a missing [i2c.rtc] leaves the clock present and running.

Device names need one authority. The loader's device table uses fixed names: EEPROM 0x51, CPU 0x49, LM75 0x4B, LM75A 0x4D, LM75B 0x4E and RTC 0x68, all on channel 0. It also has numbered slots. SFP1..4 map to channels 0..3, XFP1..4 to channels 4..7, and SFP-Fiber1..24 to channels 8..31 at 0x50, with the "-MII" variant at 0x56. I'll expose this as `i2cPlaceOf`, a public function, not a lookup private to the parser. The board model probably needs the same mapping to place devices and to match `no_acknowledge` names. The number part must be one or two digits with no leading zero. That makes "SFP01" or "XFP05" unknown, and each place has exactly one spelling. That matters for the duplicate check, which compares names.

Edge cases are worth thinking through. Each sensor or module goes into a `used` set, so the same device listed twice is an error. A sensor name must be one of CPU, LM75, LM75A or LM75B, and its temperature must lie between -55 and 125. A module slot must look like SFP n, XFP n or SFP-Fiber n, never the -MII name. After that, `i2cPlaceOf` rejects numbers out of range. The module kind defaults to "xfp" on an XFP slot and "sfp" elsewhere. Vendor, part number and serial number must fit their 16-byte fields. Bit rate must be 0..255, and module temperature -40..100. The EEPROM text may be at most 256 bytes. Every `no_acknowledge` entry must be a string that names a known device.

Other parts have to change with this. The header needs the new structs, and `ModuleIdentity` probably comes from the SFP module header. The memory map gains the I2C controller. The board model has to build its devices from this profile. The startup tests now pass through the VPD dialogue and see I2C multiplexer writes for the RTC among the CPLD writes, so those tests need updating.

Tests should check that the default profile parses with its three sensors and one SFP1 module. They should check that `i2cPlaceOf` returns the right channel and address for representative names and rejects "SFP0", "SFP5", "SFP01" and "SFP-Fiber25". The parser tests should cover a duplicated slot, an unknown sensor, an over-long serial number, a wrongly typed `bus_held_busy`, and the XFP default kind, each reported with the origin and line.